A REST API key or secret with characters outside ASCII fails to sign in. The workflow converts both through the machine's code page before signing, so the issuer claim and the HMAC key are not the UTF-8 bytes the web API reads. A long key of non-ASCII characters can also be rejected for its byte length, although it fits the edit. The JWT builder's tests only compare tokens against its own HMAC. I want non-ASCII keys and secrets to produce tokens the web API accepts, with signatures checked by an independent HMAC, and an empty secret reliably refused.

Today `FetchUserCredentials` copies key and secret through `WideToAnsiBuf` into 64-byte buffers. That ties the issuer claim and the signing key to the local code page, so a key like "clé-会议" comes out as different bytes or not at all. It also caps by bytes rather than characters, so 63 CJK characters overflow. The workflow side switches to `WStringToUtf8` with a character limit against `kRestApiEditLimit`. The builder's own test file still has to prove that what it signs is a correct HMAC-SHA256 over whatever bytes it is handed.

The existing `HmacSha256` test checks the builder's HMAC against known vectors. `BuildsHeaderClaimsAndSignature` checks the token shape. But nothing computes the expected signature independently. So I'm adding a small test-side `ReferenceHmacSha256` and `ReferenceSha256` in `support/ReferenceHmac.h`, and using them as the oracle. I could compare against the builder's own `HmacSha256`, but that would just check the builder against itself. The reference has to earn trust on its own. So it runs over the same HMAC vectors, plus the three FIPS 180-4 SHA-256 examples: the empty message, "abc", and the 56-byte two-block message.

The new signature test builds tokens for several issuer and secret pairs. For each, it splits the token and recomputes the HMAC of header, ".", and payload under the secret. It base64url-encodes that with `JWTTokenBuilder::Base64UrlEncode` and compares it to the signature part. It also decodes the payload and checks that `iss` round-trips byte for byte.

The cases cover the edges of HMAC key handling:
- an ordinary ASCII pair;
- a UTF-8 pair outside ASCII, which is exactly what the workflow now passes;
- one-character strings;
- a 64-byte secret that fills exactly one block;
- a 100-byte secret, which HMAC must hash down first.

A builder that truncated or padded the key wrongly would diverge on one of the last two.

The empty-secret test pins down refusal in two places. `SetSecret("")` returns false, and `BuildToken` then reports `NoSecret`. The builder probably reads the secret through the pointer it was given rather than copying it. So I also set a one-character secret, overwrite its first byte with a terminator, and expect `BuildToken` to return `NoSecret` and `GetToken` to stay empty. I need to confirm that the builder does re-check at build time. If it only checked in `SetSecret`, this test would expose it, and the builder would need that check added.

Beyond this file, the flow tests get a matching case. It fetches credentials with a non-ASCII key and secret, then verifies the access token in the request against the same reference HMAC over the UTF-8 secret. Another case in the key-length table checks that 63 CJK characters are accepted. The reference header has to exist in test support and be built into both test targets.